The INI file wrapper can read and change values, but it has no way to delete a key. Callers that need to clear a setting, such as dropping a chosen editor so the desktop default takes over, are left with an empty value instead of no entry. Deleting a key should leave every other line of the file byte for byte as it was. A section left with no keys should disappear along with its header. The caller should learn whether anything was actually removed.

IniFile keeps the file's raw bytes in content_ and rebuilds its view through parse(). setValue edits that copy, and save() writes it through a QSaveFile. Nothing deletes a key. The fix should not rebuild the whole file from parsed data, because that would lose comments, blank lines, the CRLF/LF style and how keys were written. So I work on the raw lines. I detect the line ending, split on '\n', drop the '\r' from each line, and remember whether the file ended with a line break. I find the section case-insensitively, the same way sameName works, and then the range of lines up to the next header. I remove the first matching key line and note whether any other non-comment, non-blank line is left. If none is left, I remove the header along with the section's blank lines and comments. When that section was last in the file, I also trim the trailing blank lines so no gap is left behind. Then I join with the original line ending, put the final break back only if there is content, and call parse().

The method returns false when the section or the key is missing. The test should cover that, plus a lowercase section name still matching. It should check exact bytes after removing one key from a middle section with CRLF endings, and that another key's value is still readable. Finally, emptying two sections, one of them last in the file, should leave exactly the first section.